JSON output breaks for figures near the largest double. Such a value is written at 15 significant digits, and that rounds past the largest representable double, so JSON readers reject the document. Every finite figure should come out as a number a reader accepts, or as null.

Today JsonOutput::number quotes figures that need text, writes null for values that are not finite, and otherwise hands the value to model::writeFigureNumber. That route rounds to 15 significant digits. For the largest double this gives 1.79769313486232e308, which is beyond the top of the double range, so a parser such as QJsonDocument rejects it. I could change writeFigureNumber itself, but the other outputs share it and its grouping and style, and only JSON cares about overflow. So I am adding a branch in the JSON path only. When the magnitude exceeds the largest value that still holds at 15 digits, I write the value with QString::number using 'g' and 17 digits, which round-trips exactly. Values up to that bound keep the current path unchanged.

Negative values are covered by the fabs check. Infinities are caught earlier by isfinite, so they stay null. The batch checker's JSON comparison needs the same exception, comparing such cells against the exact number and not the 15-digit text. A data-driven test should pin the edge cases. These are no grouping under comma decimals, 1E18, 1E-7, negative zero as 0, NaN and infinity as null, and the largest double written as 1.7976931348623157e+308, which must parse back.